Several source lines run past the project's column width, for example the `TFileRead::Ok` case in `LoadIntelHexFile` and similar lines in the file-reading, registry and ini code. They should be wrapped to fit the width so the sources read consistently and formatting checks pass. Behaviour must not change.

In `LoadIntelHexFile` the `TFileRead::Ok` case holds its whole return on one line, calling `ReadIntelHexText` and picking between `THexFileLoad::Loaded` and `THexFileLoad::Invalid`. It runs past the width the rest of the code keeps to. I move the return onto its own indented line under the case label. I leave the shorter `TooLarge` and `default` cases on single lines, because they fit. Nothing changes in the switch on `ReadRegularFile`'s result or in the mapping of results to load outcomes.

The same fix goes into the companion files: the early return after `::open` fails, `Quote`'s if/else chain, the `ParseLine` and `ReadString` signatures, the `ReadRegularFile` assignments in `TRegistry::Load` and `TIniFile::Refresh`, and the `FUnreadable` throw in `Store`. These are whitespace and line-break edits only, with no new braces and no statements moved into or out of branches. The existing tests should pass unchanged. A formatter check against the project style is probably the right thing to add, if one is not already run.